The main window gives no way to look at a case's results beyond the graphs it draws while running. Users want a Results menu with two entries. The first opens a Plots window. While a run is active, that window follows the run. When no run is active, it shows what is in the results folder. The second entry loads a measured concentration profile from a file, with an optional position shift in micrometres, so it can be drawn over the simulated profile. Comparing simulation with experiment is currently done by hand outside the program.

TForm2 builds its menus in buildMenus. It has Calculation and Help menus, but nothing about results. takeGraphSnapshot copies the model into snapshot_ and redraws the in-window graphs. runEnded only clears the worker, updates the run controls and repaints. There is no separate view, so the history a run writes to disk is never shown. I want a Results menu with two actions, Plots1 and Loadmeasuredprofile1, bound like the others. Behind them sits a lazily made plot::PlotsWindow held in a unique_ptr. A forward declaration in the header keeps the plotting headers out of it.

Plots1Click picks its behaviour based on workerActive(). If a run is active, it starts live mode and feeds the current snapshot right away. Otherwise it asks showResultsInPlots to read resultsFolder(). That helper returns a reason string rather than throwing, so a missing or unreadable folder leaves the window's previous contents and puts the reason in its note label. feedPlots is called from takeGraphSnapshot only when drawing, so the worker is still waiting and the snapshot is stable. When the run ends, a visible window switches to the full results with finishLive. If that throws, it falls back to feeding the last followed state. A separate LoadMeasuredProfile(path, shiftUm) lets tests drive the load without the dialog. It throws InputError naming the file, line and column, and the window keeps its earlier profile.

Tests should pin down three things. A malformed measured file must give a message naming the line and column, and the earlier overlay must survive. Opening Plots with no results folder must leave a note rather than crash. plotsWindow() must stay null until the window is first opened.